Start-up works out the program folder and the screen twips per pixel with its own helpers. Several forms also repeat the "AppPath without trailing backslash, else default skin root" logic and the "twips per pixel, else 15" fallback. These should live in one shared place, so forms and start-up stop duplicating Win32 details.

Today the module state header exposes FolderWithBackslash and TwipsPerPixel. Main calls them after GetModuleFileNameW and GetDeviceCaps. CustomAsk::Form_Load and MsgBoxFrm::Form_Load each strip trailing backslashes from AppPath by hand, falling back to DefaultSkinRoot when it is empty. The message box file also keeps private Tpx/Tpy helpers that return 15 when the module values are unset. I move the screen and module-folder queries to the common Win32 layer (ScreenTwipsPerPixel, ModuleFolder, WithoutTrailingBackslash), which probably already holds or is the right home for them. The module state then offers TwipsX, TwipsY and AppFolder in their place, built on what it stores.

Because FolderWithBackslash and TwipsPerPixel leave the module, the start-up test that checks them ("C:\\" staying "C:\\", 96/120/144 dpi giving 15/12/10) goes. Those cases still need coverage wherever the Win32 helpers are tested, and I need to check that exists. AppFolder's empty-AppPath fallback and the 15 default of TwipsX/TwipsY are worth pinning down too.